Copying stored messages spends avoidable time checking whether each message part is plain 7-bit text. The parts are tens of kilobytes each, and the check looks at them one byte at a time. It should be faster while still rejecting any part that has a byte with its high bit set, at any position and any length.

Today `sevenBit` runs `std::none_of` over the `QByteArray` and tests every byte for a value of 0x80 or above. It is correct, but it does one comparison per byte and can stop early, and that per-byte work adds up across parts tens of kilobytes long. I'll read the data eight bytes at a time, using `std::memcpy` into a `quint64` so that unaligned reads are well-defined. I OR every word into one accumulator and finish the leftover tail byte by byte. At the end a single mask against 0x8080808080808080 gives the answer. Byte order doesn't matter, because the mask covers every byte lane. This needs `<cstring>`.

The risk is at the boundaries. A high byte in the tail, in the last full word, or in a part shorter than eight bytes must still be caught. The test should therefore take message bodies from 1 to 20 bytes, set the high bit on each position in turn, and expect the copy to be refused. The same file left intact must still copy.